The profiler tests check more of the report text than their names promise, so small harmless changes to the report layout break them. Cut them down to the facts each test exists for. Unmatched start and stop calls must still warn and count nothing. The program-wide profiler must still report its samples at exit. The tests should stay readable and stop failing for unrelated reasons.

In UnmatchedCallsWarnOrCountNothing, the "twice" entry's header is checked on its own. A separate check then requires " Samples taken: 1" and " Percentage of total time: 1%". Those two lines are not tied to that entry and depend on how the percentage is rounded against the 0.5 second total. I'll fold the check into one string: "twice - loader.cpp" followed directly by " Average time: 5 ms". That one string shows the entry is listed and that its single sample was counted with the right duration. For the "open - c.cpp" entry, which never gets a sample, the test also pins " Max time: 0 ms" and " Min time: 0 ms". What an empty entry prints for max and min is a formatting detail, probably tied to how the minimum starts out. The claim "counts nothing" is carried by total time 0, samples 0 and percentage 0%, so I keep only that tail.

The leading warnings block, the exact execution-time line, and the check that "never started -" never appears as an entry all stay as they are. They are the behaviour under test. In ProgramProfilerReportsAtExit, the late-stop warning and " Samples taken: 3" already prove the report ran at exit with the right count. The extra check on the "Program stretch - program.cpp" header adds little, so I drop it.